When the built-in vertex shader stands in, the report lists the fragment inputs it hands the texture coordinate to, but not why each one was picked. Where an input gets it only because it is the fragment shader's one vec2 input, the text report should say so. Users can then tell a guessed match from a conventional name, and a wrong guess from a right one.

Today ProgramReport keeps only builtInHandsOn, a plain vector of the input names the built-in vertex shader writes. stageName turns that list into the "built in (covers the frame; hands the texture coordinate on as …)" text. stageJson copies the same list into "hands_on". The report cannot tell which name was matched by type because nothing records it. The other side of the work swaps that vector for the whole BuiltInVertexShader, held in program.builtIn. That struct carries handsOn, byType and unwritten, and checkProgram turns unwritten into warnings. So here I read handsOn from program.builtIn, and when a name equals builtIn.byType I append ", its one vec2 input".

I keep the JSON's "hands_on" list as it is, only sourced from the new field. Adding the type note to JSON would be a schema question for later. One edge case: byType is probably empty when no input matched by type. An empty string never equals a real input name, so nothing is appended then. A test should pin the text for a fragment shader whose single vec2 input has an unconventional name, and check that a conventionally named input gets no suffix.